The registry layer only reads strings. Administrators set policies as 32-bit numbers (REG_DWORD), often under the machine's part of the registry. The core has no way to read such a number, either from the real Windows registry or from the text settings store used elsewhere. In that store, a line like "Flags"=dword:00000400 is recognised as a non-string value and then thrown away. We want numbers written the way a registry export writes them to be readable as numbers, and anything malformed to read as absent. The existing string behaviour must stay as it is.

Today ParseValue in the text store splits a value line into a name and, when the data starts with a quote, a string. Any other data resets `value` and returns true. The line then counts as a value line that holds no string, so ReadString gives nullopt for it. Nothing keeps the data itself, so a dword written in an export is parsed and then discarded. The Line struct has no place to keep a number.

I'll add an optional dword to Line and fill it in the non-quoted branch with a small parser. It accepts only the exact export form: the prefix "dword:" matched without regard to case, then exactly eight hex digits. I check the total length first, then convert with AsciiHexDigit, rejecting any character that is not a hex digit. I could parse with something like strtoul and accept short, long or signed forms. But that lets hand-edited oddities such as dword:400 or dword:-0000400 become numbers the Windows side would never produce. A strict match keeps the two backends in agreement, and anything else reads as nullopt. Eight digits never overflow uint32_t, so FFFFFFFF is fine. ReadDword then mirrors ReadString: it collects ValueLinesOf, returns nullopt if there are none, and otherwise takes the last line's dword. A later string line of the same name therefore replaces an earlier dword, and the reverse holds too, consistent with the last-one-counts rule. A dword line still reads as no string.

Beyond this file, the RegistryText header needs the declaration, the new Line field and updated comments. RegistryKey gets a pure virtual ReadDword. The POSIX key forwards to the store. The Windows key queries the value and accepts it only when its type is REG_DWORD and its size is four bytes. The fake registry in the tests needs dwords too. Since policies live under the machine hive, RegistryRoot probably gains LocalMachine, and the two root-mapping functions need a case for it.

Tests should pin down several things: a normal value, a case-insensitive prefix and name, the maximum FFFFFFFF, and rejection of too few digits, too many digits and a sign. A quoted "1024" and a hex: value must not read as dwords, a missing name gives nullopt, and a repeated name yields the last value. ReadString on a dword line must still be nullopt.